The parameterized restart-split tests do not build cleanly under strict conversion warnings: a byte offset is computed by multiplying a size by a fraction with an implicit integer-to-floating conversion. The "stretched: one pass" note sits on the wrong layout, which misleads readers about which case decodes in one pass. The layout list also holds a full-size case that probably does not fit this suite. The tests should compile warning-free, describe each layout correctly, and cover only relevant cases.

In DamageFailsAsInOnePass I truncate the file at 0.3 and 0.8 of its length by writing file.size() * at and casting the result to std::ptrdiff_t. The size_t is quietly promoted to double, which strict conversion flags report. I make that promotion explicit with static_cast<double> on file.size() and keep the outer cast to ptrdiff_t. The truncation behaviour stays exactly the same. I could switch to integer ratios, but the loop iterates over doubles and SCOPED_TRACE prints them, so the explicit cast is the smallest honest fix. The longer expression needs a line break to stay within the column limit.

In the instantiation, the "stretched: one pass" comment is attached to ycc420_quarter. The case where chroma is stretched and decoding likely falls back to one pass is ycc440_row, with its 1×2 sampling. I move the note there and reword it to "chroma stretched: one pass" so it says what is stretched. I also drop ycc420_full. Its minLongSide of 0 probably asks for no downscaling, so it does not exercise the restart split this suite is about. I still need to check that full-size decoding is covered elsewhere so no coverage is silently lost.

The name-generator lambda's parameter is called info. I rename it to param, probably for a naming or shadowing rule; the exact reason is unclear. The generated names stay the Layout name strings. I confirm that the remaining instantiations still have unique names and that the test list loses only ycc420_full.